When a handler callback on the loop thread ends its thread with pthread_exit, the catch-all blocks in TcpCore swallow the forced unwind. They treat it as an ordinary exception and carry on, which makes the runtime abort the process. The thread's exit should go through instead, while ordinary handler exceptions are still contained as they are now.

Today TcpCore::LinkUp wraps m_handler->OnConnectOk() in a catch (...) that turns any throw into LinkLost with ReasonAborted(). TcpCore::Report wraps OnDisConnect and OnConnectFaild the same way and falls back to KELVO_RECONNECT_AFTER_THROW_MS. With glibc, a thread cancellation or pthread_exit unwinds as abi::__forced_unwind. A catch (...) that neither rethrows it nor lets it pass ends in abort. So a callback that exits its thread takes the whole process down.

The fix I reach for is the KELVO_LET_FORCED_UNWIND_THROUGH macro from inline/ForcedUnwind.h, placed in front of each catch (...). It is the same macro being used in TcpLink::OnRead, TimerService::Fire and the Spi dispatch. I am not adding a rethrow inside each catch-all because the macro keeps the policy in one place, and it probably expands to nothing off glibc. The contained paths stay as they are: LinkLost for a throw from OnConnectOk, the reconnect delay for a throw from the report handlers. A test should check that pthread_exit from OnConnectOk, OnDisConnect and OnConnectFaild ends only that thread, and that an ordinary exception still produces ReasonAborted or the fallback delay.